Unique symbol names only avoid exact matches today. If a symbol of the type is already named with the base and a zero-padded number, such as "Shape01", a new symbol can still get "Shape1", which reads as the same number and confuses users. The function should skip every number an existing name already reads as.

The comment on MakeUniqueName says it takes the lowest number from 1 that no symbol of the given type shows as its name. That implies an exact text comparison of base plus number. A name like "Shape01" therefore does not block 1, and the result can be "Shape1". The fix needs a different rule. Any name of the type that is the base followed by a digit and more text blocks the number that rest reads as. A rest that does not parse as a number, such as "2x", blocks nothing. I am updating the comment to state this, and the implementation needs the matching change.

The list holds at most symbols.size() names, so a free number always exists between 1 and size+1. I only need to track numbers up to the list's size. A flag array of that length works, instead of generating candidate strings and rescanning the whole list for each one. Larger numbers, and overflowing ones, can be ignored. A rest that reads as 0 is irrelevant because counting starts at 1. Tests should cover these cases: "Shape01" makes the result "Shape2". "Shape2x" leaves 2 free. A matching name on another symbol type is ignored. A huge number in a name does not affect the result. Callers probably need no changes, but that still needs a look.